The sources are formatted inconsistently. Some files align continuation arguments under the opening parenthesis and write braced initializers without inner spaces, while others follow a different style. The codebase should be brought to one consistent clang-format style so that diffs stay clean and reviews focus on logic.

In ConnectionSettings::load, the firstOf calls for database and user wrap their arguments by aligning the continuation under the opening parenthesis. Elsewhere the code uses several other conventions. It aligns wrapped arguments, writes braces as Error{...} without inner spaces, keeps constructor initializers on the signature line, and leaves a blank line between Qt and standard includes. I want one formatter configuration applied everywhere. That means indented continuations instead of alignment, a leading "=" on wrapped assignments, spaces inside braced initializers, the initializer list on its own line, and no blank line between include groups. Where all arguments fit, they go on the next line together.

This change is purely whitespace, so behaviour must stay identical. The first argument of each firstOf call still reads section "Banco" or "Usuario", the fallbacks are still the environment variables PGDATABASE and PGUSER, and the final default is still "postgres". The only check needed is that everything still builds and that running the formatter again leaves the files unchanged.